A fast, echoing device can lose replies during a firmware download. Today the reading thread is held in step with writes by a fixed guess at the platform's input queue. If that thread is not scheduled, the queue overflows and echoes vanish. Writers should know the real queue size and stay within it. Time-outs should not run out just because the reader has not been scheduled yet.

Right now WriteReport calls ReadThread_->PaceWrite() after every successful write. PaceWrite counts writes against reads and waits up to WriteAheadWait (20 ms) once WriteAheadLimit (24) writes are ahead. That limit is a hard-coded guess based on a 63-report queue. The wait is also bounded, so a reader that the scheduler keeps off the CPU longer still lets the kernel drop reports without any sign. I want to remove pacing from the write path and let the writer bound its own unanswered reports. To do that, THidDevice exposes InputQueueCapacity, read from the read handle when the thread starts and reset to 0 when it stops.

HidHandle gains input_queue_capacity, and the fake and tracing handles implement it. The firmware download takes a window of (capacity−1)/2, clamped between 1 and the ring size, to leave room for a device that sends two reports per write. A capacity of 0 means the ring alone is the limit. For time-outs, TakeReaderLook and ReaderLooked report whether the reader has actually checked its handle, so a tick only counts after a look. Both return true when no reader is running. Tests should check the window edges, the pause when too many blocks are unanswered, and that code 10 still appears when echoes stop.